The source is not laid out the way the project's formatter now wants it. Short one-statement functions such as the date check in the DigiLocker export are spread over four lines, and long assignments and braced initialiser lists break before the `=`. Running the formatter on any file therefore reshuffles lines nobody meant to touch, and those reshuffles bury real edits in review. The wanted outcome is every source and test file already in the current formatting style, with no change in behaviour. After that, formatting a file should produce no diff unless the code itself changed.

In this file, `isDate` has a one-line body but is written over four lines with braces on their own lines. The static tables in `genderLetter` and `mandatoryColumns`, and the `path` assignment in `writeParts`, break before `=` and start the continuation with it. The style the formatter now applies keeps short functions on a single line when they fit. It leaves `=` at the end of the line and opens a braced list on the same line as the declaration, with the elements indented below. Other files follow the same pattern: `formatDmy`, the `AppFolder` accessors and the small test helpers collapse to one line. Long lists in other files, such as the CDSL column table and the `writer.add` argument list in the tests, break one element per line. `printedCount` in the tests goes the other way and expands, probably because it no longer fits on one line.

I'd rather run the formatter over the whole tree in one pass than fix up only this file by hand. Hand edits would drift from what the tool produces, and the next real change would reformat them again. Keeping this pass free of logic edits makes it easy to review as whitespace only and easy to skip when tracing history.

The one thing to get right is that only layout changes. The strings, the order of the entries in `mandatoryColumns` and the gender word table, the ternary that picks between `zipPath` and the `_part` file names, and the early return on an empty last part must all stay token for token. The concatenated Kannada byte literals in the test file need a careful look, because the formatter re-wraps them. No new test is needed: the existing suite should still build and pass, and running the formatter a second time should change nothing.